The French refusal messages that brelo-ephem prints for bad command lines are hard-coded inside the test that checks them. Another test file keeps its argument cases in inline C++ arrays in the same way. Because the expected wording lives only in test code, anyone reviewing or correcting the French has to edit C++ to do it. I want the refused command lines and their exact messages kept as plain tabular data that can be read and changed without touching code. The test should still check exit status 2, the exact stderr line and empty stdout, and it must notice if any case quietly goes missing.

Today BadArgumentsExitWithTwoAndOneFrenchLine builds an array of Case structs, each holding extra arguments and the message expected after "brelo-ephem : ". For each case it appends the extras to a shared base command line (latitude, longitude, from and to), runs the program in the C locale, and checks status 2, stderr and empty stdout. There are ten cases. They range from a missing value for --step, through an unknown timezone and a nonexistent local time at the Paris DST change, to a period too long for the 5 000 000-instant table. The companion argument-parsing tests are going the same way: they are moving to a textual "shown" form in which a refusal reads as "!" followed by the message.

I plan to read the cases from a tab-separated file whose path reaches the test as the BRELO_CLI_REFUSALS macro. The build system has to define that macro, and the data file has to exist with a header row and one line per case. Each line holds the extra arguments joined by '|', then a tab, then the message. I am choosing '|' as the joiner because some arguments contain spaces, such as "de trop". It also has to stay clear of the tab that separates the columns. None of the messages contain tabs, so one getline up to the tab and one getline to the end of the line is enough. I could have kept the struct and only moved the strings into a header. That would not remove the need to edit C++, so I am not doing it.

There is a risk. If the file is missing or cannot be opened, the loop runs zero times and the test passes with nothing checked. For that reason I count the rows and expect exactly 10. A miscounted or truncated table then fails loudly, and adding a case forces a deliberate change to that number. Lines in the file must not end in CRLF, and the last line has to keep its message intact. The UTF-8 guillemets and the narrow spacing in "5 260 321" must be copied into the file byte for byte.

The missing --lon check stays inline. It does not use the base command line, so it does not fit the table. The assertions on status, exact stderr and empty stdout stay as they are. The only differences are that the message is now a std::string and the row count is asserted.